Jumping to a record by key while the dataset is still counting its records in the background restarts that count from scratch, which throws away the work already done and delays the total. A jump should let the count already in progress carry on. A refresh should still count afresh, and it must not carry over a total left from before.

Today readAroundKey calls startCounting whenever IsRecordCountKnown() is false, whether or not a counter already exists. After a jump by key the counter is still running, so that call probably replaces it and counting begins again, anchored at m_locatedKey when m_positionsApproximate is set. A refresh is different: showAroundKey resets m_counter before reading, so in that case there is nothing to keep. I want to tell the two paths apart by whether m_counter is present, and only start counting when it is absent. I don't want a separate flag passed in from each caller.

The no-counter path has an edge. m_countedRecords may still hold a total from the counter that was just dropped, and Last() now feeds it to learnRecordCount. So I clear it at the top of readAroundKey when there is no counter. Close() also needs to clear it, along with m_counterLocates and m_countFailure.

A test should cover three things. A jump by key during a running count must leave the same count running and let it finish with the right total. A refresh must start a new count. And no stale counted total may survive either a refresh or Close().